Printing a large table to a text file is slow. For every row the printer builds a padded string and then writes it to the file. Large grids produce many rows across many pages, so this per-row string building and per-line writing adds up. The text output should stay byte-for-byte the same, with the same padding and CR LF line ends, but each row should be produced with much less work.

Right now TextTarget::HeaderRow and DataRow each call PaddedRowText(Layout(), cells), which creates a fresh string per row, and then WriteLine writes it. The file target is getting a Put/EndLine pair that appends into a pending buffer, so I can write the row straight into that buffer and drop the temporary. The padding follows the same rules as before. Column 0 is the cell followed by blanks up to layout.TitleWidth minus Length(cell). Every other column is right-aligned: blanks up to layout.CellWidth minus Length, then the cell. I should check that this matches PaddedRowText exactly, including how it handles cells longer than the width. Because PutBlanks loops only while count > 0, a negative count writes nothing.

For blanks I'd rather not build a std::string(n, ' ') each time. A static string_view of spaces, fed out in slices with std::min, handles any width without allocating. HeaderRow can just call DataRow and then DashLine, so the two paths can't drift apart. The test I want is one that checks the file output for a multi-page table is unchanged, covering cells wider than their column and empty cells.